The pending roster kept in the local network state file is the roster JSON of a Welcome, so it carries the cluster's secrets. Today it is a plain string in the saved state and is never wiped, unlike the device's private key and lone secret. Saving the state also builds the JSON from a list of members, and those copies of the private key and lone secret are not wiped either. The pending roster should be handled like the other secrets: wiped in memory, wiped when the state is saved, and still read back intact.

Right now `LanState::pending_roster` is a `std::string`. `Vault::save_lan_state` builds `Json value` from a braced list of members that includes the encoded private key, the encoded lone secret and the pending roster, and then puts a `tamrelsafe::ScopedWipe` on `value`. The braced list holds its own copies of each member, and `value` is built from those copies, so the wipe clears `value` but not the list's copies of the key and secret. The pending roster is also treated as ordinary data even though a Welcome's roster holds the cluster's secrets.

I'm changing the field in the state header to `tamrel_lan::Secret`, so it wipes itself like `lone_secret`. In `save_lan_state` I keep the braced list for the non-secret members only. I `emplace` the device key, the lone secret and `pending_roster.view()` into a `Json::object` and then move that object into `value`. This way each secret exists only inside the object that `ScopedWipe` clears. The lone secret still becomes an empty string when it is absent. I'll rewrite the wipe comment so it names the cluster's secrets too. When reading, I wrap `value[kPendingRosterMember].string_value()` in a `tamrel_lan::Secret`. I'm not redoing the read path beyond that. Whether the parsed JSON's own copy is wiped there is a separate question.

Other code that assigns or reads `pending_roster` as a string has to change now that the type is different. The join code is the likely place, since a Welcome's roster is stored there until the vault's roster names the device. I need to find and update every such use. The round-trip test should set `pending_roster` to a `Secret` holding a small roster JSON text. It should then check with `equals` against `view()` that the value read back matches, alongside the existing checks on the lone secret and key.